Group layout is slower than it needs to be. Each time a layout asks a group for its expandable state, its expand-image indent or one of its margins, the group finds its group paint settings with a runtime type cast. That happens for every margin of every group. Getting those settings should cost next to nothing and return exactly the same results as today.

Today TEmberGroup::GroupPaintInfo() takes the effective paint info, a TEmberPaintInfoBasic*, and passes it through dynamic_cast to TEmberPaintInfoBaseGroup*. The result is null when the info is not a group's. GetExpandable and the margin getters call it, and a layout calls those per margin per group, so the RTTI lookup sits on a hot path. I could cache the cast pointer on the group. That goes stale whenever the effective paint info changes, and keeping it current means hooking every place that swaps it. A virtual query on the base class needs no such bookkeeping.

My plan: add AsGroupPaintInfo() to TEmberPaintInfoBasic returning nullptr, and override it in TEmberPaintInfoBaseGroup to return this. That needs a forward declaration of the group class ahead of the base class. Any subclass of the group class inherits the override, so it matches the cast. GroupPaintInfo() must still guard against a null effective info. A test should check that a group-paint-info object answers itself, that a plain one answers null, and that Expandable and the margins read the same as before.